Discard requests, like transfers and status changes, can be deleted or approved on the strength of a stale read. If another operator changed or approved the request in the meantime, the edit still goes through. Delete, save and approve or revoke should only succeed while the request is unchanged since it was read. The approval should also record who approved it in a reliable way.

Today TDiscardSet::DeleteData takes only an id. CheckData takes a const TDiscardData and stamps or clears CheckTime from whatever the caller filled in. Nothing ties either one to the version the operator looked at, so two operators can overwrite each other's work without knowing. The shared TRequestSet layer is gaining row versions, the approver's login and stamp types. The discard set should just pass them through, the same way the transfer and status sets do. DeleteData takes the version read (TDiscard::Delete passes d.RowVer). CheckData takes the data as read plus the next Approval::TStamp. It becomes non-const so the new version and stamp can flow back. SaveData's comment points at SaveRequest's rules.

The discards table needs EndColumns appended so the version and login are read back. Callers of CheckData, starting with TDiscard::Check, still need a look for the new signature. Tests should pin down three cases: a delete or check with an outdated version fails and writes nothing, a successful check leaves d holding the new version, and approving a discard never touches the equipment row.